Varray::WriteRows allocates and frees a fresh float buffer on every call for rows that go to tiles not in the cache. Code that writes many small batches of rows pays for that churn each time. The buffer should be reused from call to call, and its memory should still be released when the tiles are forgotten.

Right now WriteRows declares a local std::vector<float> stored. For each stretch of rows whose tile has no cached data, it resizes that vector to n, copies the input into it, and then the vector is destroyed on return. Cached tiles get written in place and marked dirty, so only the uncached path touches this buffer. Repeated calls therefore allocate again every time. I'll make stored a reference to a member, rowScratch_, declared in the class beside the tile bookkeeping. I'll grow it only when it is smaller than n. Shrinking would gain nothing, because out only points at data() and the copy is exactly n cells. ForgetTiles resets rowScratch_ by assigning a new empty vector, not by clearing it, so the capacity is really handed back together with cacheStore_.

The catch is that rows stays a local vector of const float* collected through the loop. I still need to check whether any of those pointers point into stored across a later resize. If pointers from an earlier tile stay alive after a later stretch reallocates, that hazard is there today already. Not shrinking does not change it. A test should write uncached rows in two calls of different sizes, the larger one first, and read both back. It should also write after ForgetTiles and confirm the results.